Moving a recurring series near a daylight-saving change gives starts that disagree with what the recurrence expansion produces. A daily 02:30 series moved to 01:30 should sit at 01:30 on both the spring-forward and fall-back nights. Its exception dates, changed occurrences' recurrence ids and UNTIL should move the same way, so they still match real occurrences. Today a time the clocks skip or repeat can land on the wrong instant. A start shifted by a gap just after midnight is not recognised. Moving the series' own start into the skipped hour leaves the other starts out of step.

Today `SeriesMove::of` takes a `QTimeZone` from `Recurrence::wallClockStart(series)`. It converts `from` and `to` into that zone, keeps `from`'s time of day in `m_from`, and counts the days and the wall seconds between them on naive UTC datetimes. `moved` reads each start in that zone and adds the days and seconds. It then builds the result with `QDateTime(date, time, m_clock)`, so Qt's own rule decides what a skipped or repeated wall time means. The expansion does not use Qt's rule. It puts a skipped time the gap's length later and takes the earlier instant of a repeated one. So a moved exception date or recurrence id can miss the occurrence it belongs to.

The skipped-start check has gaps too. It only tries `m_from` on the same date the instant reads as. A start moved by a gap just after midnight reads on the previous day's wall clock, or the other way round, so it is never matched. It also ignores LocalTime and fixed-offset series except through whatever `timeZone()` returns for them. I could keep patching the QDateTime path, but every detail would still depend on Qt's DST handling. Instead I count on the same wall clock the expansion uses, `Recurrence::wallClockOf`. I keep readings as day numbers and milliseconds into the day, and go back to an instant only through that clock's `toUtc`. Then "moved" and "expanded" agree by construction. The day split needs `floorDiv` so instants before 1970 come out right.

The series' time of day is read from `series.startTime` on that clock. When I read a start, and it is not at that time, I try that time on the start's own day and on the day before. If either maps back to exactly this instant, the start stands for that time. Only starts get this reading. `byDays`, which moves an override's own times, reads them as they are. After computing the move I set the time of day to `from`'s reading, so later starts are recognised against the occurrence actually moved. Invalid `from` or `to` gives no move, and `moved` leaves `at` unchanged if the clock is absent. `zone()` replaces the old `clock()` accessor for callers. It reports the system zone for a LocalTime anchor, the named zone for a zone anchor, and otherwise stays at its default, which is UTC for all-day series.

One case the wall arithmetic alone gets wrong is the series' own start being moved into the skipped hour. It is stored as the instant after the gap, and the series then repeats at the wall time that instant reads. Every other start has to follow that time, not the nominal target. `settledFor` handles this. It moves the series start, turns the target into an instant and reads it back. If the reading differs from the intended wall reading, with milliseconds past a day folded into the day, it returns a move with days and milliseconds taken from where the start really lands.

The result must keep the representation the caller gave, because the store writes it as is. So `like` takes milliseconds and builds UTC, LocalTime, offset or zone datetimes directly. Its fixed-offset case keeps `as`'s offset rather than going through a zone. The rule-shifting code needs the same treatment. Its UNTIL move and its check that a candidate rule gives the old starts moved should count days on the start's wall clock and compare dates. The edit plan should pass the move to `keptRule` rather than capture it.

Tests should pin down a daily 02:30 series moved to 01:30 and the reverse, on both DST nights in a real zone. Its exception dates, recurrence ids and UNTIL should match the expanded occurrences exactly. They should also cover a series whose start is moved into the gap, a `from` given as the post-gap instant including the just-after-midnight case, and each timeSpec round-tripping unchanged.